Header text from recordings is made displayable in this file by its own private check for valid UTF-8 and a Latin-1 fallback. Other parts of the program probably need the same conversion, and keeping a separate copy here lets them drift apart, so the same header could show differently in different places. The conversion rules should live in one shared place that this file and others use. What users see must not change: valid UTF-8 text stays as it is, and anything else is shown as Latin-1.

Today HeaderTextForDisplay picks between the text and a re-encoding. If IsWellFormedUtf8 accepts the text it comes back unchanged. Otherwise Latin1ToUtf8 turns each byte at or above 0x80 into a two-byte sequence. The validator is strict: it rejects lead bytes outside the ranges Utf8SequenceLength allows, sequences cut short at the end of the string, continuation bytes that lack the 10xxxxxx pattern, overlong E0 and F0 forms, ED surrogates, and code points past U+10FFFF. These helpers are file-local, so no other code can reuse them. The related change that moves the matching-function expression into a pib namespace constant suggests shared definitions are being gathered in one place.

I will delete the three local helpers and have HeaderTextForDisplay call a shared HeaderTextToUtf8. I am keeping the wrapper and its name so callers in this file stay as they are. I could have promoted the existing helpers as they stand, but one function that takes raw header text and returns displayable UTF-8 is a narrower interface, and callers cannot mix up the check and the fallback. I still need to confirm that the shared function carries over exactly the same validation rules. If it is looser, for example about overlong forms or surrogates, some headers would stop being re-encoded. The right header also has to be included here.

Tests should check that plain ASCII and valid multibyte text pass through unchanged. They should check that a lone 0xE9 becomes C3 A9, that 0xFF becomes C3 BF, and that a truncated sequence at the end falls back to Latin-1. They should also cover overlong E0 80 80 and surrogate ED A0 80 input, which must be treated as Latin-1 rather than passed through.